Sweeping the hex mark grid for particular mark bits still scans every row of the map, even when almost no hex holds those bits. I want sweeps to pass over rows that cannot hold the requested bits, so frequent mark sweeps on large, mostly empty maps stay cheap.

Today forEachMarkedHex walks every row from 0 to mapHeight. For each row it ORs the marks together, four to a word and two words a step, and only then skips the row if none of the bits appear. The skip still costs a full pass over the row. I plan to keep a per-row summary in GameState: an array of uint16_t, sized kGridHexes / 256 and indexed by y, holding every bit a row may contain. I need to check that mapHeight never exceeds that size. The sweep tests the summary first and continues at once when the bits are absent. I am not keeping exact counts, because clearHexMark and the Clear path of HexMarkScan would then have to keep them in step. A superset is enough, and the sweep tightens it by writing back the OR of each row it actually scans.

That makes forEachMarkedHex take a non-const GameState. Every writer that sets bits must also OR them into the summary: setHexMark and HexMarkScan::visit when m_change is Set. Anything that writes markGrid directly would become invisible to the sweep. That is why the tests that poke markGrid()[i] have to use setHexMark instead. Other direct writers, and whatever resets the grid for a new map, still need a look. A test should pin down three things: a bit set through setHexMark is visited; a bit written behind the summary's back is skipped; and after a clear, one sweep narrows that row's summary.